During a sweep, the plot area's screen updates fall in the middle of the trace being drawn. Most repaints therefore show a half-drawn trace, or the cleared grid with only the first few points on it. What should happen is that each repaint shows a complete sweep while sweeps keep coming at the normal rate. Slow sweeps should still be seen growing on screen.

Timer2_Timer clears Picture1, redraws the grid and then draws the trace pass by pass, yielding to events between passes. The plot area's frame timer brings the screen up to date whenever it fires. It has no idea whether a sweep is partway through, so the frames usually catch a trace that is only partly drawn. The plot area now offers beginSweep and endSweep. It holds frames back for a young sweep, and when the sweep ends it paints straight away if the current frame has not been used yet.

I want endSweep to be called on every path out of the sweep loop, including early returns. For that I'll make it a small RAII guard, TraceDrawing, the same pattern as the existing flag guard. Calling the two functions by hand at each exit would be easy to get wrong. I create the guard after clear and Drawgrid1. A clear made inside the sweep sets m_showNextFrame, and the grid clear belongs to the sweep itself, so it must not do that. The benchmark's whole-sweep share and its 30–60 paints per second are the checks that should confirm this works.